Text boxes and pictures share the same selection marks and the same hit test: a frame plus a resize square at the bottom-right corner. Today that logic, and the size of the square, is written out separately in the text-box code and in the picture code. The copies have to be kept in step by hand and can drift apart. Both figure kinds should use one shared definition, with no visible change in behaviour.

The picture source has a file-local `BoxHitTest` in an anonymous namespace, a `DrawBoxMarks` exported through the picture header, and its own `kHandleSize` of 8. `CTextObj::DrawMarks` and `CTextObj::HitTest` repeat those bodies word for word with a second local `kHandleSize`. I could have the text-box code include the picture header and call `DrawBoxMarks` from there. That would tie text boxes to picture code, and `BoxHitTest` would still be private. So I'm moving both functions into the general gyr source, next to `ReportBadDefinition`. I'm declaring them in its header along with an inline constexpr `kBoxHandleSize`. Then I'm deleting both local constants and the old declaration in the picture header, and making the `CTextObj` methods one-line calls.

The bodies stay the same. The hit test returns 1 inside the handle rect, 0 inside the box, -1 outside. The square is only inverted when width and height are both at least the handle size. Any other file that used the picture header's `DrawBoxMarks` declaration probably needs a look, since it may now have to include the general header. A test should check the hit-test codes at the corner, inside and outside, and that boxes smaller than the handle get a frame with no square.